A big document can still drive the viewer's layout out of memory. The layout's limits only count runs and lines. Its text, titles, anchors, width cache and the room its arrays reserve ahead of need all grow with no bound, so a large file can end in an allocation failure instead of a planned stop. When that happens there may not even be room left to show that the document was cut.

The layout should keep its total memory under a fixed budget for any document. It should stop cleanly when the budget is reached and still have room to show the cut notice.

Today a layout's size is bounded by counts. Runs are capped by kMaxLayoutRuns and lines by kMaxLayoutLines, with kLayoutHeadroom kept ahead so arrays reach the ceiling in one step. Paragraphs are capped by kMaxParagraphLines and kMaxParagraphItems. ReserveForCode calls ReserveForMore on runs, textRunOrder and lines without any check. It sizes that room from the expanded code before the code is moved into layout.text. Nothing adds up the bytes the layout actually holds. The only backstop is the bad_alloc catch in LayoutSource, which settles a partial layout.

Counts alone do not bound memory. Text grows with the document, and so do titles, anchors, headingY, the width cache's slots and characters, and the heap strings behind titles. A reserve can double an array, and while elements move it holds the old block and the new one together. So I want a byte measure checked against a ceiling. That ceiling is kMaxLayoutBytes minus the budget set aside for one paragraph's buffers, which is kLayoutRecordCeiling. I store it in Layout as memoryCeiling so tests can lower it.

LayoutBytes counts capacity, not size, because capacity is what is held. It adds stringBytes, a running total of string heap bytes that has to be kept up where strings are added and reset in Clear. It also counts the indexes that the first paint and the first point query will build: one RECT per kPaintGroupSize runs plus one, and one LineReach per line. On top of that it adds the next growth, meaning the bytes the next reallocation would take. Only one array grows at a time, so that term is the maximum over the arrays, not their sum.

NextGrowthBytes mirrors how the arrays actually grow: doubling with a first room of 16, or GrowTowardCeiling near the cap, never past ceiling plus headroom. It reports zero while more than kNoticeRoom elements are free and GrowTowardCeiling would not grow the array, so a layout stopped at the ceiling still has room for its notice. It also reports zero once the array sits at its cap. Text and the cache's characters have no count cap, so they get an effectively unbounded ceiling. The width cache's table doubles when half full, so its growth counts a doubled table of at least 1024 slots once it comes within kNoticeRoom of half.

ReserveLayoutRoom replaces the three unconditional ReserveForMore calls. It computes the room ReservedRoom would take for each array. It charges the added bytes plus the old room of whichever of runs or lines moves, taking the larger. If that would pass memoryCeiling, it skips the reserve entirely. Reserving is only an optimisation, so skipping it is harmless, and ordinary growth stays under whatever checks the layout makes while filling. I prefer this to relying on bad_alloc: a failed allocation is a poor limit, since it comes late and depends on the host, and it leaves no room for the notice.

Other code has to follow. ReserveForCode should take a wstring_view of the code already in layout.text, so the text's grown capacity is counted before runs and lines reserve. A code block stopped because the layout is full should drop the text after the line it stopped in, so find matches what is shown. LayoutSource should end with the cut notice, including after a bad_alloc.

Tests should lower memoryCeiling and lay out a large source. They should check that LayoutBytes stays under the ceiling, that the layout probably ends truncated, and that the notice is present. They should also check that Clear brings stringBytes back to zero, and that ReserveLayoutRoom leaves capacities unchanged when the reserve would pass the ceiling.